After a drop-down form closes, for example by Escape, Alt+Tab or a click elsewhere, a click on the edit button that opened it should reopen it. Today that click is sometimes taken as part of the close and dropped, so the user must click twice.

In DropDownFormCallback, PressMayFollowClose(button, DropDownForm) is evaluated inside the deferred lambda that calls FClosingPress.Closed and posts WM_USER. By then the form has been hidden, and a hidden form is no longer active. The answer therefore reflects the state after hiding, not at the moment the close began. That probably makes FClosingPress treat the next press on the button as belonging to the close when it should not, or the reverse. The fix is to ask PressMayFollowClose at the top of the callback, before anything hides the form, and pass the stored bool to Closed. I don't want to reorder the hide and announce steps, because value-store errors are meant to surface only after the form is hidden.

The tests should open the form, close it by each route, then click the button again and expect the form to reappear. The opening click and the reopening click both used the button's middle, so they could register as a double click. I'll have the opening click land near the top left and the later one near the bottom right. That keeps the reopening click soon after the close without pairing it with the opening click. This applies to both the edit test and the grid test.